The program's notion of "the folder it works in" is spread around. Each place reads and writes the process current directory and the stored profile key directly. A transient run also does not settle the program in the project's folder. I want one owner of the working folder: where the program works now, what it remembers between sessions, and moving there when a transient model runs. Tests should exercise that owner instead of poking the process directory.

Right now CZelmViewDoc reads zelm::kWorkingDirectoryKey under zelm::kProfileSection, chooses a folder with ChooseWorkingDirectory, and calls QDir::setCurrent. Its destructor writes QDir::currentPath() back to the profile. The tests copy the same pattern: they write the key, call QDir::setCurrent, and compare QDir::currentPath(). This window-and-help test also reaches into app.transientInputTemplate. Because the key and section live with the run code, the tests depend on run/WorkingDirectory.h just to name a setting.

I'm moving the concept into docview as a working-folder object reached through docview::workingFolder(). It offers Path, MoveTo, Remembered and Remember. The section and key move to docview::kProfileSection and docview::kWorkingFolderKey. ChooseWorkingDirectory stays in the run code, and the document constructor feeds it the remembered value. RunTransientModel then moves to the project's directory, so that folder becomes the one remembered. In this test I switch the include and the profile constants. I look the transient template up by zelm::kTransientInputType through the doc manager rather than through a member. The startup, editor and geometry tests need the same treatment. Tests should pin three things: a stored folder that no longer exists is ignored silently, the examples folder is the default, and the remembered folder survives from one document to the next.